The open-addressing set used by the membership kernel throws std::bad_alloc when it cannot grow its table. The kernels built on it are moving to report running out of memory as a status instead of throwing, so that callers can handle that failure without exceptions crossing the kernel boundary. The set should report a failed insert to its caller and stay usable and consistent, not throw.

Right now FlatSet::insert calls grow() once the table would go past half full, and grow() allocates the new bucket array with a plain throwing new. It also moves the old table out before allocating. A throw from there escapes insert. mark_members is becoming noexcept and returning Status::out_of_memory, so a throw escaping FlatSet would call std::terminate. I need insert to return a bool and grow to be noexcept.

In grow I will allocate the doubled bucket array first, using new (std::nothrow) into a local unique_ptr, and return false if that fails. Only after it succeeds do I move table_ out and swap the new array in. With that order, a failed grow leaves table_, buckets_, mask_, shift_ and count_ untouched, and the set is still correct for contains. Moving table_ out first and restoring it on failure would also work, but allocating first is simpler and leaves no partial state. insert returns true when it sees a zero key (which only sets the flag), when the key is already there, and when it fills a slot. It returns false only when the table is full enough to need growth and growth fails. I will update the header comment to match and include <new>. Every caller of insert should check the result. mark_members does, and any other users probably need a look.

A test should make the allocation fail. Then insert should return false, the set should keep its earlier keys, and mark_members should return out_of_memory with out unwritten.